When the input holds a flange of a cantilever or an overhang, whether at restraint points or all along, the beam is still checked whole for buckling. Neither the report nor the detailed results say so, so a reader may take the figures for an error or assume the hold was ignored. The tests also still expect a built-in cantilever with restraint points to be checked in segments and to carry no root statement. Wanted: a short statement, in English and Norwegian, that a held cantilever's flanges are checked with the free end still able to twist, plus tests that fix when it appears.

The fixture lists cantilever cases, each with at most one expected statement. One of them, built_in_with_restraint_points, sets restraint points on both flanges of span 1. It expects no statement, and its comment says the segments are checked rather than the cantilever. That no longer holds. The note logic now asks whether a flange is checked whole, meaning not checked in segments and not left unchecked as held, instead of whether it is free of restraint. So a cantilever's flanges are solved whole even when held, and this case is now due both the built-in root statement and a new statement about held flanges.

I could keep the case in Cantilever_note_cases and only change what it expects. But that case type carries a single note pointer, and the beam now needs two statements in a fixed order. I'll take it out of that list and make its setup a named inline function. The detailed-results suite, renamed from DetailedCoupleNote to DetailedStatements, can then reuse it in a HeldFlanges instantiation that expects a list of statements. The header also gets the English and Norwegian texts of the held statement, matching the production text word for word, and its opening comment should name this new group of statements.

The tests should fix these points. The held statement comes after the others. The Norwegian text is used for a cantilever whose bottom flange is held all along (bot_flange_restrained = -1). An overhang with its own held flange gets only the held statement. An overhang whose held flange sits on the neighbouring span, which is checked in segments, gets nothing. The statement is kept short, and the report tests should confirm that on a five-span beam all three statements still fit as one text in the room the fullest table leaves.